Column lineage for a model does not follow derived tables. When a query reads from a subquery in FROM, and especially when that subquery's alias carries a column list such as `AS x(c, d)`, the renamed columns are not traced back to the columns the subquery selects. Each derived level should appear as its own source, with renamed columns matched by position, so that lineage runs through nested queries.

Right now `model_sources` walks the CTEs, adds each one's branches under its alias and detaches it, then adds the model's own query under `model_name`. Subqueries in FROM get no entry of their own, so a column list on their alias never takes effect. I plan to collect the derived levels with `name_levels_apart(model_ast, model_name)` before any CTE is detached. That way levels that sit inside CTE queries are probably still reachable, and each level gets a name distinct from the others. After the model's own branches are in place, I add one source per level.

When a level has no column names, or its query is not a plain Select (a set operation, for example), I add it through `append_branches` the same way the CTEs are added. For a Select with a column list, I push a single source that carries those names, but only when `projection_count` equals the number of names. If the counts differ, the names are dropped and the source keeps an empty list, so nothing is mapped to the wrong column. Tests should pin down these cases: positional renaming of a derived table, a count mismatch, a derived table with no column list, a union under an aliased column list, and a derived level nested inside a CTE.